When a read-only value is shown as a label in a field grid, the unit next to it stretches away and drifts to the far edge of the column, not right after the value. Windows being moved onto the shared field grid also need to put a whole row of arbitrary layout, such as a button row, across the full grid width.

Right now withUnit always adds the field with stretch 1 and the unit label after it. That works for an editable line edit, which should fill the space. For a read-only value that is a QLabel, though, the label grows to fill the cell and the unit lands far to the right. I'll detect the label case with qobject_cast<QLabel *>. In that case the field gets stretch 0 and a trailing stretch goes after the unit, so the unit stays snug against the value. Editable fields keep their current behaviour. I prefer this to a separate helper or flag because callers such as FieldGrid::add(caption, field, unit) don't need to change. A test should check both cases: a label with its unit stays compact and left-aligned, and a line edit still expands.

FieldGrid can add widgets but not layouts. I'll add add(QLayout *). It starts a new row, spans all m_pairs * 2 columns, and moves m_row forward so the rows after it stack correctly.